Building the test suite with GCC 12 at -O3 stops on false -Wrestrict "overlapping copy" warnings. They come from string concatenations such as "L" + std::to_string(i) that build label names in the trigger reader tests. The same warnings appear in a few other places in the project. The build should be warning-clean at that optimization level, and the tests must still check the same label names and encoded commands.

The trigger reader tests build label names inline as ("L" + std::to_string(i)).c_str(). This happens in FullLabelTableGivesLabelZero, which fills all MAX_LABELS slots, and in CommandsAreEncoded, which registers 12 labels. The const char* + std::string&& operator inlines into an insert at the front of the temporary. GCC 12 at -O3 then reports a false overlapping copy under -Wrestrict. The code is correct, but the warning breaks warning-clean builds.

I could silence the warning with a pragma or a flag. I'd rather sidestep the pattern, the same way I'm handling the module JSON builder and the mixer tests: start from "L" and append the number with +=. Both tests need the same name, so I'll put this in a small LabelName(int) helper with a comment saying why it is written this way. Otherwise someone will "simplify" it back. The helper returns a std::string by value. Its c_str() stays valid for the full LabelIndex call, because the temporary lives until the end of the full expression. The resulting names ("L0" through "L63", etc.) are unchanged, so the test expectations stay as they are: "L63" still maps to 63, and the encoded string "T12!dD11E05S" is unchanged.